When the sub-triangle box is open and I run "Initialize" or "Restore" from the tools, the data's window changes, but the up-downs in the box go on showing the old sub-triangle values. They should show the window the tool has just set, so the box agrees with the diagram.

Today, in ClickTools, the Initialize and RestoreImg cases call workflow_.Initialize() or workflow_.Restore(). After that, if triangleBox_ is visible, they call only RefreshTriangleBox(). These tools change the view's SubTriangle, but the refresh probably reads state in the workflow that was set when the box was opened. So the up-downs keep the stale window. Opening the box probably goes through workflow_.OpenTriangle(), which loads the current window into that state. Calling OpenTriangle() again before RefreshTriangleBox() should re-sync it.

Both tool cases need the same two steps. I'll put them in one private helper, SyncTriangleBox, declared in the header next to RefreshTriangleBox. It returns early when the box is hidden, so nothing changes in that case. I should check that OpenTriangle has no other side effects when the box is already open. The test grows the window to {0,0,10} with the size up-down, then runs Initialize. It checks that the window is no longer {0,0,10} and that the up-downs match the view. Then it closes the box.